The pop-up's latest-alarm list is a bare four-column text table. It shows the level as plain text, has no way to preview an alarm's video, and looks nothing like the alarm-record table elsewhere in the client. It should match that table: the same columns and headers, with the check and remarks columns hidden, the same column widths and 36-pixel rows, a coloured badge per level, and a line under every row. A Preview icon should open the alarm's video, and that video should close when the pop-up hides. A burst of alarms should cause one redraw. The list must keep arrival order.

Today the list has its own model, PopAlarmModel, built on ModelEx. It has four columns: time, source, type, and the level's name as text. SetAlarms hands it a fresh list through a model reset, and OnChangePos swaps items for ModelEx. The view is a QTableView that PopAlarmList builds in code. Sorting is off, the last section stretches, and the first three columns get fixed widths. The model already stores a preview parent, but it has no preview column, so nothing uses that parent. The header even says preview "comes with the alarm-centre work". A refresh timer and a pending flag already exist for the hidden-list catch-up.

The alarm-record form already has ALarmRecordModelEx and AlarmRecordViewEx. They provide the seven columns (check, time, source, type, level, remarks, preview), the Preview icon that opens WidgetForm windows under a preview parent, and the alarm-record tests cover them. Giving PopAlarmModel a badge column and its own preview handling would copy that work and drift from it. So I drop PopAlarmModel, lay the widget out from a ui form (a frame holding an AlarmRecordViewEx named alarmList), and drive an ALarmRecordModelEx with the pop-up's alarms. The level look belongs in an item delegate. The badge is 12 pixels at the cell's centre in the level's colour, and the name ends to its left. A level off the scale gets a white badge and no name. Every cell has a line along its bottom.

The shared table brings behaviour the pop-up must not inherit blindly. The list keeps arrival order, so sorting stays off. A header press must not sort the list or show an indicator, even if the shared view reacts to presses. The record model probably filters by level. All five named levels must stay visible, while a level whose name is empty stays hidden, because the list shows levels 1 to 5. Preview windows have to be closed when the pop-up hides, so nothing plays behind a hidden pop-up. The preview parent must remain settable, so the main window can own those windows.

For redrawing, a shown list should not reset the model once per alarm. Each report only stores the alarm and starts the delay. When the delay fires, one reset brings in everything, newest on top. A hidden list keeps storing alarms and draws nothing until shown. Tests need to reach the delayed refresh directly and to read the stored alarms. The double-click behaviour also changes. With the shared view, a left double click below the last row also asks for the records, while a right double click still does not. I set that expectation in the test rather than fight the view. The mail thread's construction moves too, so the constructor needs a look to make sure mail still goes out.

The tests follow from all this. Existing checks move from PopAlarmModel's columns to ALarmRecordModelEx's, and the level is checked on the record (m_nLevel) rather than as text. One test pins the layout: the frame parents the view, there are seven headers, check and remarks are hidden, the widths are 180/200/200, rows are 36 high, and nothing sorts. A burst test sends five reports and expects zero rows before the delay, then exactly one modelReset and five rows with the newest on top.

A data-driven badge test paints the level cell for each of the five colours and for an out-of-scale level. It checks the badge pixel, the presence of name ink left of the badge, and the bottom line colour (38, 48, 64). A preview test clicks the Preview icon and expects one window, visible, top-level and parented to the given main window. After hiding the pop-up, it expects the window map to be empty and the window destroyed.